Window commands sent from a popup act on the wrong window. The engine runs the opener's page scripts inside a popup, so the page sends the opener's label with its calls. Today the dispatcher trusts that label and looks the window up by it. Closing, minimizing, maximizing, dragging or printing from a popup therefore hits the main window, and so do the fullscreen and theme queries. A label that names no window gives "window not found". Every window and webview command should act on the window that actually sent the call, whatever label the page claims.

Right now every window command in the table goes through `target_window`. When the args object has a string `label`, it asks `app.window(...)` for that label. Otherwise it falls back to the calling window. `act_on_window` and `set_window_flag` both take the app, the caller and the call just to do that lookup, and they reply "window not found" when the lookup comes back null. `window.is_fullscreen` and `window.theme` repeat the same lookup inline. So the label in the page's arguments decides which window is affected.

That would be fine if the page always knew its own label. A popup's web view, though, is made by the engine for its opener and shares the opener's page scripts. The bridge internals in a popup therefore start out carrying the opener's label. A popup calling close or print sends "norv" and acts on the main window. That is the bug.

I am fixing it at two levels. The main fix is that the dispatcher stops honouring the label at all. The `CommandCall` already carries `c.window`, the window whose bridge delivered the call, and that is the only trustworthy answer. `act_on_window` becomes just "reply success, then act on the caller". `set_window_flag` keeps its `value` parsing but applies the setter to the caller. The two inline handlers reduce to reading `c.window`. `target_window` goes away, and with it the "window not found" failure. A stale or bogus label is now simply ignored and the command succeeds on the caller. One alternative would be to keep the label lookup and fix only the page side. That leaves the dispatcher trusting whatever a page sends, and timing makes it fragile: the engine can report a commit before document-start scripts run. Ignoring the label makes the page-side label cosmetic rather than load-bearing.

Even so, I still want the page to know its real label, since other scripts may read it. For that, the shell gets an `own_label_script` helper that calls `adoptLabel` on the internals object when it exists. The label is JSON-encoded so quotes survive. The GTK popup path prepends this script to the popup config it evaluates on commit and on load finish. The popup config script is now always non-empty for popups, even with no page scripts, which is fine. The internals script has to declare its label with `let` rather than `const` so that `adoptLabel` can reassign it, and the existing page-bridge test string changes accordingly.

The table entries collapse to one-liners once `app` and `call` are no longer passed. `shell.open` still needs `c.app` and is untouched. Other callers of `act_on_window` or `target_window` elsewhere probably don't exist, but I should grep before dropping the declarations.

The dispatcher test should pin the new contract. Set up a main window, a popup and another window. Send each action command from "norv-popup-1" with label "norv" and check that only the popup records the calls while main stays empty. Check that an unknown label and a missing label both succeed on the sender. Check that `is_fullscreen` reflects the sender's state no matter which label is passed, and that `set_fullscreen` changes the popup and not main. The missing-`value` case must still fail. The page-bridge test should check that the label is escaped inside `adoptLabel`.